The stdio MCP session holds every input line in memory, however long, until its line feed arrives. A client that sends a huge line, or never sends a line feed, makes the server grow without bound. A long line that arrives over many reads also gets slower with each read. The session should cap the length of a message line, with a sensible default that callers can change. A line over the cap should get an Invalid Request error with a null id as soon as it passes the cap. Its bytes should be dropped, not kept, and the session should go on with the next line. A request that the client cancels with `notifications/cancelled` should also reliably get no answer, even when the cancellation arrives on a later line.

Today `read_input` appends each 64 KiB chunk to one `buffer` and searches it for line feeds from position 0. It hands each complete line to `handle_line` and then erases the consumed prefix. A line with no line feed yet therefore stays in the buffer and is searched again from the start on every read. That costs quadratic time for one long line, and nothing bounds its size. The last bytes without a line feed are still passed to `handle_line` at end of input, and I want to keep that.

I will pass a `max_line_bytes` from `StdioOptions`, with a 64 MiB default, into the reader thread. I will also rework the loop so only the new bytes of each read are searched. The fast path covers a line that starts and ends inside one chunk while nothing is pending: it goes to `handle_line` as a view into the chunk, with no copy. Otherwise the piece is appended to `line`, and a line feed dispatches it. I considered keeping the old buffer and checking its size after each append. That would still hold up to a whole chunk past the limit and still rescan. Tracking an `oversized` flag lets me drop bytes as they arrive.

The limit is inclusive. A line of exactly `max_line_bytes` is accepted, and one byte more is refused. The refusal is written the moment the running length would exceed the limit, not when the line finally ends. The pending string's memory is released at that point, and every byte up to the next line feed is ignored. The line feed then clears the flag and normal reading resumes. An oversized line that is cut off by end of input must not be dispatched and must not produce a second error. The error text says "a message line may be at most N bytes", and adds the MiB figure when the limit is a whole number of MiB. The response carries id null because nothing of the line was parsed. After a long but legal line I also shrink `line` back to nothing if its capacity exceeds 1 MiB. Otherwise one big message would pin that memory for the rest of the session.

Separately, cancellations need the session to know a request before any later line is read. `handle_line` submits requests to the pool, so a worker may not have started when the `notifications/cancelled` line is processed. I will call `shared->session.request_received(*message)` on the reader thread, in arrival order, before submitting. Probably the session then records the request as in flight, so a cancellation on a later line finds it and suppresses its answer. I still need to check how the session drops the answer and clears its record. The header comment should also say that a cancelled request gets no answer.

Other things change with this. `StdioOptions` gains the field with a comment on the behaviour. The reader lambda captures the limit. The test helper `run_session` takes a limit. The test server gets a gate tool that blocks until the test releases it, so the expected tool count goes from 39 to 40.

Tests should pin down the following. A ping of exactly the limit is answered. One byte over gets the null-id Invalid Request, and the session still answers messages after it. A run of 70,000 bytes, which spans more than one read, gets one error and does not stop the session. An end-to-end test should show that a call cancelled on the next line gets no answer while a later call does. It should hold the first call's tracker read until the later call's read arrives, so the outcome does not depend on worker timing.